When a file of elements is too short to hold even its three leading counts (empty, or cut off partway through the header), loading it reports "Inconsistent file of elements". That is misleading, because the file simply cannot be read; it is not a file whose counts disagree with each other. Such files should be reported with the same "Failed to open file of elements …" message used when the body cannot be read. They should still leave the loaded results untouched.

Right now readElementsHeader both reads the three counts and validates them. It returns nullopt when the reader has trailing bytes or when in.read(numbers, 3) fails, and it does the same for the later consistency checks on points, vars and terms. loadElements turns every nullopt into "Inconsistent file of elements". So a truncated header cannot be told apart from a header with nonsensical values. I'll move the read of the three counts into loadElements. There a failed read gets the read-failure message, and the validating function, renamed checkElementsHeader, takes the already-read array plus a const reader. It keeps the hasTrailingBytes check and everything that uses in.remaining(). I considered letting the function return a richer result that distinguishes the failure kinds, but pulling the I/O out is simpler and leaves the function purely about consistency. The "Failed to open file of elements " + caption text is now needed in two places, so I'll build it once as readFailure and reuse it for the body read too.

The "empty" case in the existing table of inconsistent files has to go, because it now produces the other message. A header-only file of 30 bytes stays inconsistent, since its counts can be read. The test should cover an empty file and files of 20 and 29 bytes, all shorter than three 10-byte numbers. Each must make loadData return false, produce exactly the message "Failed to open file of elements run", and leave Results empty.